Each new response pays a noticeable time cost in the design smoothing step. To blend in the wider smoothing above the crossover frequency, IR-C's full magnitude array is smoothed at a fixed width and then read back only at the design points. Nearly all of that work is thrown away. I want the same wider-smoothed values at the design points, matching the current blend and the current design results, without smoothing every IR-C bin on every new response.

Right now SmoothForDesign calls SmoothFixed(irc.Magn, kWiderOct) over every bin of IR-C. For each design point k, it then blends AtFrequency(wider, designLin[k]) into r.Work[k] with weight t. The blend only happens when t > 0 and widths[k] < kWiderOct. So only a handful of frequencies above kWiderFromHz / sqrt(2) ever use the smoothed array. I plan to compute IR-C's mean over [f·2^-w/2, f·2^w/2] directly at those points. Each point becomes an average over a contiguous range of bins, so one running (prefix) sum of the linear power turns each window into a subtraction and a division. That costs O(n) for the sum plus O(1) per design point. Caching the smoothed array would not help, because IR-C changes with every response.

The prefix sum only needs to start at firstBin, the lowest bin any blended window can reach. t is positive only above kWiderFromHz / sqrt(2), and the window's lower edge is f / r2 with r2 = 2^(kWiderOct/2). Each window runs from a = max(firstBin, ceil(bin / r2)) to e = min(floor(bin · r2), n − 1), and e is clamped to at least a. Narrow low windows therefore still cover one bin, and the top edge never passes the Nyquist bin. The power array has n + 1 entries, so power[e + 1] is always valid. Converting between dB and linear uses kDbPerNeper. I still need to check that this power mean, and its bin-edge rounding, match what SmoothFixed and AtFrequency produce. If it differs, the seat figures quoted in the comment above may shift.

A test should compare the new per-point values against the old full-array smoothing at every blended design point, within a small dB tolerance. It should include points near kWiderFromHz / sqrt(2) and near the top bin. It should also confirm that r.Work is unchanged where t ≤ 0 or widths[k] ≥ kWiderOct.